Reports can only show text in table cells. Some report columns should show their value as a horizontal bar sized against a full-length scale, so that values can be compared at a glance. For now the row drawing ignores any such cell or prints nothing useful.

Right now ElementoRiga::disegna walks the cells, skips any whose testo is empty, builds the inner rectangle from posizioni and the margins, and draws the text with its alignment. Cella is gaining a barra fraction, -1 meaning plain text, and a colore_barra. A bar cell will probably carry no text. That means the empty-text skip has to move after the rectangle is built, or bar cells would never be drawn. If barra is above 0, I fill a rectangle starting at the cell's left edge. Its width is the cell width times barra and its height is 80% of the rectangle, centred vertically. Then I continue so no text is drawn over it.

A barra of exactly 0 falls through to the text path. If that cell has no text it draws nothing, which is fine for an empty bar. The fraction is not clamped here. The table builder probably divides by the column's scale, so it still needs a look whether a value above the scale or a zero scale can give a bar wider than the cell or a bad value. The borders drawn by linea afterwards stay as they are. A test should check that a half bar fills half the inner width from the left edge, and that a text cell with barra -1 still prints.